When the program is idle, the desktop window gives the main loop no way to sleep until something happens. The loop can only keep polling the window, which wastes CPU, or sleep blindly, which makes input and frames late. I want the window display to offer a bounded wait: sleep until the user does something, a frame is due, or the caller's time limit runs out, whichever comes first. Input found during the wait should be handed to the sink straight away. Frames must keep their normal pace, and a click's release must not be held up.

Right now `WindowDisplay::pump` is the only entry point. It fetches SDL's events through `take_input`, which always calls `PumpEvents` and then drains the queue with `PeepEvents`, and it shows a frame when `needs_frame` says one is due and `kFrameInterval` has passed since `last_frame`. Nothing in it can block. A caller with nothing to do either spins on `pump` or sleeps for some fixed time it picks itself, and the display knows nothing about that time. The display is the part that knows when the next frame is due and whether any events are waiting, so the wait belongs here.

The deadline has to be the smallest of three things. The first is the caller's `max_us`. The second is the time left until the next frame, but only when `needs_frame` reports a change; that value can already be negative, and then the count is not positive and no sleep happens. The third is a short 5 ms cap whenever `held` is not empty, because a put-off event such as a click's release is only delivered after a few more polls. If SDL already has events queued, which a `PeepEvents` peek with a null buffer reports, the wait drops to zero. I round the remainder up to whole milliseconds, because a sleep that ends early would just be followed at once by another one.

For the sleep itself, `SDL_WaitEventTimeout` is the obvious choice. As I understand SDL2, though, that call probably loops on pumping and short delays rather than truly blocking, which is not much better than polling. On X11 I can instead sleep on the display connection's file descriptor. So `Window` gets an `X11Connection`, filled in from the window in `create`, and a sleep helper, both living in a new x11 wait unit. That unit probably needs `sdl_symbol` to reach SDL functions that `SdlLibrary` does not list, such as the one that exposes the window-manager info. When there is no usable fd (`fd < 0`, for example on a non-X11 backend), I fall back to `WaitEventTimeout`.

The two paths differ in who moves events into SDL's queue. `WaitEventTimeout` fetches while it waits, so pumping again is redundant. After an X11 sleep, whether a fetch is needed depends on what the helper reports. That is why `take_input` gains a `fetch` parameter that defaults to true, so `pump`'s existing call stays as it is. After a real sleep I set `last_input` to now and hand the found events over immediately. The comment says the polls right after that fetch nothing more for a millisecond. That probably relies on how `pump` uses `last_input`, and I still need to check that this holds. Finally I call `pump` so that a due frame is drawn, and I return true. With no window the function returns false, so the caller knows to sleep some other way.

Beyond the new x11 wait unit and `sdl_symbol`, the header needs the new method and the caller's idle path needs to use it. The caller is presumably the main loop, which I still have to look at.

Tests should pin down a few behaviours. With no window the call returns false. With events already queued it returns without sleeping and delivers them. With a frame due it never sleeps past the frame's due time. With a held event it wakes within 5 ms. And `take_input` with `fetch` set to false does not call `PumpEvents`, but still drains what is queued.